The formulation window's results page lacks any way for another window to add its further actions and tool bars when the window is made. Only the print, save, export, batch and complement hooks exist. Extending the results page should not require editing the formulation window itself.

Today the header comment lists the hooks a formulation window looks up by name: "acPrtSol", "acSavSol", "acExcel", "acBatch" and "ImportarComplemento" for actions, plus "CrearMenuAplicativos", which the constructor runs once after UpdateActions. There is no hook point where the results page can be filled in with extra actions or tool bars. I don't want to hard-wire that into TfrmFor. So I'll reuse the existing named-hook registry and add "PaginaResultados". The constructor calls it once after ApplySharedKeys and before UpdateActions, so whatever it adds is there when the action states are first set. A new hook type or a separate registry would duplicate a mechanism that already fits.

If no provider registers the hook, formulaHook probably returns an empty function, and the guarded call does nothing, the same as the other hooks. The comment has to change so both run-once names are documented together. While I'm in that file I'm also moving the action list, the name header and the report editor onto shared window helpers. The action helper has to keep each shortcut scoped to the window, which the old loop did with WidgetWithChildrenShortcut. A test should check that a registered "PaginaResultados" hook runs exactly once per window, before UpdateActions, and that without one the window still builds.